The wiring object exposes its options reader through an accessor named optionReader(), while the rest of the code speaks of "options" (the options dialog, tapeOptions, OptionInfo). The accessor should be named optionsReader() so the naming is consistent and easier to find. Behaviour must not change, and the control panel wiring test should keep passing.

The wiring test reaches the reader through wiring.optionReader() to check that fareDataFolder() follows the path typed into options.Text2[0], and that ticketDateMode() turns Fixed once options.Option4[2] is checked. It also checks that sound::tapeOptions() points at that same reader object. The singular "option" in the name clashes with the plural used by the options dialog and by tapeOptions, which is probably the reason for the rename. I'm renaming the accessor rather than adding an alias. Keeping both names would leave the inconsistency in place and give callers two ways to reach the same object.

The declaration and definition on the wiring class have to change, along with every other caller in the project. I still need to search for optionReader( to find them. In this test only the three call sites change. The assertions stay as they are: the folder read back matches dir.path(), sound::tapeOptions() returns the address of the wiring's reader, and the date mode reads Fixed. Those assertions keep pinning down that the renamed accessor returns the same live object.